On the Qt desktop port, several things feel foreign to Japanese users. Qt's standard dialog buttons show English labels while the rest of the game speaks Japanese. The window and taskbar have no game icon and no desktop association. When a fatal error box appears, the game keeps ticking behind it. The goal is Japanese standard buttons, the game's icon, and a game that stops before a fatal error is shown.

Today main builds the QApplication and sets its name and display name. It installs ShowFatal as the fatal report hook and then shows the form. ShowFatal opens QMessageBox::critical directly. That box runs a nested event loop, so TForm1's zero-interval tick timer keeps firing inside it and the game goes on behind the error. Before the box opens, I want to find every top-level TForm1 and stop its loop for good. I'll give the form a StopTicks that sets a flag and stops tickTimer_. Tick, menu clicks and key handling should also check that flag, so no game code runs after the stop. Checking only the timer would not be enough, because Tick can re-arm it.

For the buttons, I'll install Qt's Japanese translations early in main, before any dialog can appear. If the translation files are missing, I'll warn on stderr and keep going in English rather than failing. I'll set the desktop file name to "nightwisp". After the form builds its icon from the 64 and 256 PNGs under Data, I'll copy that icon to the application so other windows share it. A test should pin down that Yes, No and Cancel get Japanese text and that the form icon offers both sizes.